When the ground is changed every frame, for example by a field of bikes digging ruts, the incremental refresh of the ground LOD error values never finishes. Each new change restarts the refresh under way from the finest level, so the refresh is never seen through. An earlier edit, such as a hole, then never reaches the coarse nodes or the root. The refresh already in progress should always be able to complete, even while new changes keep arriving. Changes that come in during it should be handled promptly once it ends, so that the error values stay correct.

Today `mark_ground_errors_dirty`, when `lod->refreshing` is set, widens the incoming region to include the current `lod->region` and resets the whole traversal: level back to the finest, row, inner, partial and `node_measured` all cleared. The intent is that nothing computed from old heights survives. The cost is that `update_ground_errors`, given only a budget per frame, can reach level 0 only if no mark arrives in the meantime. With ruts marked every frame, every frame begins from scratch and the refresh never completes.

I'll instead let a mark that arrives during a refresh wait. A `pending` flag and a `pending_region` on `GroundLod` hold it, and further marks that arrive while one is waiting are merged into that region by min/max. The reset logic moves into a file-local `start_refresh`. When there is no refresh under way, a mark starts one directly, as now. When `update_ground_errors` finishes level 0, it clears `refreshing`. If something is pending, it clears `pending`, starts a refresh over the waiting region and continues within the same budget instead of returning true. The function then reports done only when nothing waits. I prefer this to restarting without the widening because even a plain restart would still starve under constant marks. Finishing the current pass first bounds the latency to about one refresh. The cost is that nodes covering cells changed mid-pass may briefly hold stale values. The queued refresh covers those cells, so they are fixed next.

The header comment should say that marks made during a refresh wait for the next one. The test needs a deep hole marked once, then a small patch marked every frame for many frames. Each update should return false, yet the errors should already equal a from-scratch full refresh, including the root. After the marks stop, the updates should finish in fewer frames than the marking lasted, with the errors still matching.